Back sparkles are marked for redraw using a reach that is much larger than what each one actually draws. Each sparkle cell should get a tighter reach that still covers every pixel it can change, turned any way, so no trail is left.

Today the sprite's per-cell box gives only a left/bottom/right/top reach. Callers take the circle through that box's farthest corner, or, in `CDrawnOverCells::BackSparkleReach`, the whole sprite's half-diagonal. For a soft round sparkle, the box corners sit well outside the texels that have any alpha. So the circle is too big and too many cells get marked. `CHeldDialogFrame` also repeats its own copy of that corner arithmetic. I want `SCellBox` to carry a radius: how far from the cell's middle the farthest corner of a texel with nonzero alpha lies, plus the same margin, in texels. `FindCellBoxes` works it out while it scans. A new sprite method then scales that radius to the sprite's size using the larger of the two size-per-texel ratios. It takes the smaller of this and the box-corner circle.

There are edge cases. When the box meets the cell's edge, filtering reads the next cell of the picture, so the radius is set below 0 and only the box corners count. A missing texture or zero frame or group count also falls back to the corners. `MarkBackSparkles` then needs a reach per sparkle, built from its group and frame, and the dialog frame should call it instead of its own loop. The test should draw every cell of a sheet at full alpha, turned, over black: soft discs, an off-centre blob, a faint corner texel, and a cell lit to its edges. It should then check that no lit pixel lies beyond the reach.